When a picture is zoomed past its screen copy, the viewer uploads the full-resolution picture into one big texture, band by band. A 24 MP picture still needs that one full-size texture to exist, and making it blank is itself a cost, so it sits in memory as a single allocation. We want the full picture kept and drawn as a set of separate band textures that fit together without seams, line up with the single texture at any rotation, and are all released when textures are dropped.

Right now `upload_full_band` makes one blank texture the size of the whole picture with `Texture::create_blank` the first time a zoom needs it. Each frame that has no pending input it then fills `kBandBytes` worth of rows through `upload_rows`, and `full_rows` counts how far it has got. `drawn_texture` returns that one texture once every row is in, and the screen copy until then. The cost I want to remove is the blank full-size texture. Even though rows arrive a band at a time, that single allocation has to exist in full.

I'll make every band a texture of its own, through `Texture::create_band`, which gives back a `Band` carrying its texture, its `end_row` and its placement. The list `full_bands` replaces the texture and the counter. The rows done so far are then the last band's `end_row`, or 0 when there are no bands, so there is no separate state to drift out of step with the list. When bands are filtered on their own, their edges would seam. So each band also stores one row of each neighbour, and the number of rows per band is the number that fits in `kBandBytes` minus those 2, with at least 1 when little fits. Because the view now draws several textures, `drawn_texture` becomes `drawn_pieces`. It returns one `TexturePiece` per band with the band's place, or a single piece with a default `BandPlace` for the screen copy, or nothing when there is no texture. `show_viewer` and its callers have to take a span of pieces.

The tests should pin down several things. Band ends should cut off at the picture's end, and the stored heights should include the neighbour rows. Clearing the bands should free every texture. The texels of a shrunk band should match the whole shrunk picture. Band quads should cover the picture with no gaps or overlap under all four rotations, including a picture one row high.